The loopback tile server used for testing the street map only ever answers with a well-formed green picture tile. That means nothing tests how the globe copes with a server that misbehaves: replies far too large, data that never ends, a trickle of one byte at a time, or a small PNG that decodes to an enormous image. Tests need the server to be able to answer like that on demand, and to cut off connections mid-reply. The loopback street theme should also land wherever Marble actually looks for user data, not in a fixed home folder.

Today the server parses each request, records its path and user agent, and writes one fixed 200 reply with a 256x256 PNG and a Content-Length. There is no way to make it misbehave. InstallLoopbackStreetTheme takes a home path and copies the theme from a hard-coded /usr/share/marble location. That ignores XDG_DATA_HOME. The offline-theme code is about to fall back to a private temporary folder by pointing XDG_DATA_HOME at it, so a theme written under the literal home would then be invisible to Marble.

I'll add a TileReply enum covering Picture, Oversized, Endless, Slow and HugeImage. SetReply(reply, times) answers the next `times` requests that way, or every request while `times` is negative, and then falls back to pictures. A counted mode lets a test check that the client recovers on the next tile. Oversized announces a 16 MiB length. Endless announces no length. Both stream zero padding only as the socket drains, topping up only while less than one 64 KiB chunk waits unsent, so the test server holds little memory however much it sends. Slow sends 1000 bytes at one byte every 200 ms. HugeImage is a one-colour indexed PNG, 16000 pixels square, that compresses to a few hundred KB. Encoding it is costly, so SetReply builds it up front rather than while answering. DropConnections aborts every socket so a test can end a stream that would otherwise never stop. The sockets are children of the server, so findChildren reaches them.

The theme installer drops the home parameter and resolves both its source and its destination through MarbleDirs, so it follows the environment the same way Marble does. Its callers need updating. Tests should pin down a few things: each hostile mode ends in a failure or skipped tile rather than a hang or a memory blowup, counted replies revert to pictures, and dropped connections don't wedge the client.